With NumLock off, the keypad's keys should act as the navigation keys printed on them: arrows, Home, End, PageUp, PageDown, Insert, Delete and Clear. Today they always report the keypad digit and period codes, so keypad navigation fails. Desktop and browser input should also yield identical command codes.

Today VirtualKeyCode in the desktop key-code layer maps each SDL keycode straight to a virtual key code. SDLK_KP_0..9 always give 96..105 and SDLK_KP_PERIOD always gives 110. SDL names keypad keys the same whatever NumLock says, so the NumLock state never reaches the mapping. I could add NumLock branches inside the SDL switch. But the browser layer needs the same answers from KeyboardEvent.key and .code. So I'm routing the SDL keycode through a shared key table instead: a label such as PadDigit with a number, turned into a code by a table function that takes numLock.

The signature gains a numLock parameter defaulting to true, so existing callers keep digit codes. The event loop still needs a look so it passes KMOD_NUM from the modifiers. The period maps to Delete with NumLock off. Enter and keypad Enter both stay KeyEnter. The test should check every keypad digit and the period both ways, and that plus, minus, Enter and letters don't change with NumLock.